Shell view-model tests have no way to look at or seed the local library records that the view models use. The cache is built inside the fixture's factory and thrown away afterwards. Tests need to reach that same store to set up library state and check what the view models wrote.

Right now ShellViewModelFixture builds a const LocalLibraryCache as a local inside its construction routine. It uses libraryRoot() and the LocalFileManager from that routine, and passes the cache on to the view models. Because it is a local, a test cannot reach the instance the view model holds. The only option would be to open a second cache on the same directory and hope it sees the same state. I'll make the cache a fixture member, initialised from libraryRoot() and its own LocalFileManager, and drop the local. The comment on the member will note that a copy shares records with the one the view models hold.

This relies on LocalLibraryCache copies sharing their underlying records, and that still needs a check. If copies are independent, the member would have to be passed by reference or shared pointer instead. The member is declared after dir, so libraryRoot() should be usable in its initialiser, but I'll confirm the declaration order. Tests should pin down that a record seeded through fixture.library is visible to the view model, and that the view model's writes show up in the fixture's cache.